When a save was interrupted, the program keeps copies of the file and later tells the user about them in a notice. Sometimes the user, or another program, changes one of those copies afterwards. The copy then no longer holds what the program put in it, and the program leaves it alone. Today none of the notices (the interrupted-save notice, the emptied-file notice, the cut-file notice) say so. The user is left thinking the copy is still the program's backup and still holds its content. Each notice should name such copies and say plainly that they stay as they are and now belong to the user.

The notice text is built in Portuguese from `InterruptedSave` by `interrupted_save_notice`, `emptied_file_notice` and `cut_file_notice`. Each of them ends with `ate_quando(c)`. `interrupted_save_notice` is a long switch over `s.state` that returns from several branches, each with its own phrasing. `InterruptedSave` is gaining a `changed_copies` list: kept copies whose content no longer matches what the program stored. `notice_of` fills it, so the data is there. Nothing in the wording uses it yet, so the user is never told that those copies are now theirs and will not be removed.

I'll write a helper, `alteradas`, that returns an empty string when the list is empty. Otherwise it joins the paths with "; " and picks singular or plural wording ("A cópia … foi alterada" or "As cópias … foram alteradas"). It begins with a space so it can be appended after a sentence. For the two smaller notices I just append it after `ate_quando(c)`. For `interrupted_save_notice`, touching every `return` in the switch would be easy to get wrong and hard to keep in step. Instead I'll move the body unchanged into an anonymous-namespace function, `aviso`, and make the public function return `aviso(s) + alteradas(s)`. `aviso` is defined after the public function, so it needs a forward declaration inside the first namespace block. Its definition then reopens the anonymous namespace, which has to be closed before `emptied_file_notice`.

Edge cases: an empty list must leave every existing notice byte-for-byte as it is now. A single copy must use the singular wording, and more than one the plural with the separator. A test should check all three cases for each of the three notices. It should also check that a changed copy is never deleted. The related change in `going_of`, which removes copies only while the file still holds the new content, already has its own tests. Those are probably worth re-running alongside.